On the name-entry screen, typing treats the stored name as a template. If you type "dav" over the default "Name", you end up with "dave". If you type "Bo" over "Player", you get "Boayer". Typing should replace the name instead. The untouched default should empty at the first key, and Return should end the name where the typing stopped, while a name that was never typed into stays as it is. Until Return is pressed, the part it would cut should look faint. The finish hints should name the control of the device in use: Return on the keyboard, button 4 on a pad.

Today the name-entry screen writes each typed character into the slot under the cursor and moves right. Everything else stays, so the default "Name" leaves a stray "e" after "dav", and Return keeps all 13 slots. The current test pins exactly that overwrite behaviour ("dave"), and Backspace walks back over it, leaving "da e". The help line is checked only for its static text: "Typeaname", "Up/Down:letter" and "Return:done". Nothing checks which device the prompts name.

The screen needs to know whether the name is still the default. I'd rather not compare slot values inline in the screen. Identity already has that comparison inside MyName, against "Name" padded to 13. I'll pull the slots-as-text conversion into a helper, NameSlots, and expose UntouchedName so the screen and MyName share one definition. MyName keeps its meaning: the untouched default still reads as "Enter Name". A case should pin that an untouched name with no typing and a plain Return gives "Enter Name".

For Return, the rule is that after typing, the name ends at the cursor. Several cases guard this. Backspace at the end takes a character back, so "Bob\b" yields "Bo". Space types a blank rather than ending the name, so "Bo b" stays "Bo b". If nothing was typed, "Player" is kept whole, because a name edited only with the arrows must not lose its tail. A table-driven test over these cases, comparing against the 13-wide padded text, covers it compactly. The old Backspace test changes to match. After "dav" it moves the cursor left twice before erasing, to show that slots still stay in place mid-name, and that Backspace at slot 0 blanks that slot without moving further.

The faint tail is a drawing concern. From the cursor on, the name's row should draw with low alpha once typing has begun. After typing "Bo" over "Player", the clear glyphs read "Bo" and the faint ones read "ayer". I'll test it by scanning the sprite records for font glyphs in the name's row and splitting them by alpha.

The device hints are the bigger piece. The game currently keeps a drawing-only lastDevice, updated by NoteDevice only when ControlsLine runs. The name screen needs the same knowledge, so I'll move it into DoControls as OKRA_LastDevice. It will be updated every frame before the keyboard is mixed into the first pad's block. Scanning blocks from last to first lets the keyboard win a tie. Only the direction, button and back slots count, because the analogue axes ease back after release and would keep a pad "active". ControlsLine then reads OKRA_LastDevice and drops its own copy. On the keyboard, the finish hint must read "Return", never the key cap for I: I is the keyboard's button-4 key, and on this screen it types a letter. On a pad, button 4's glyph, plain or pressed, appears twice, under Finish and in the help line, and "Return" disappears. Typing a character should probably count as keyboard use even if no control slot fires; that still needs a look in the screen code.

The test should advance half a second at a time across several frames, so a blink or alternating prompt can't hide a wrong hint. It should cover the keyboard first, then the pad's stick (which presumably registers as a direction), then typing "x" to switch back to the keyboard.